The IfNewerComparesDatesFrom2044OnUnsigned test rewrites its files with new contents of a different length. With omIfNewer, a changed size alone already replaces an entry, so the test no longer checks that dates from 2044 on are compared correctly. It should test the date comparison alone.

The test builds an archive with omIfNewer, then rewrites later.txt with "2050 now" dated 2050 and earlier.txt with "2030 now" dated 2030, and builds again. It expects later.txt to be replaced and earlier.txt to keep its old contents, "2050". That content is four bytes, and the rewritten one is eight. Once a size difference counts as a reason to replace an entry, earlier.txt gets replaced whatever its date says. The test then fails, or, if it were changed to match, it would pass without the date ever mattering. That defeats its purpose, which is to check that dates past 2044 are compared as unsigned values.

I keep the test and its dates as they are and only make the new contents the same length as before: "2050" for later.txt and "2030" for earlier.txt. Now the date decides alone. later.txt, dated 2050, is replaced, so its expected data becomes "2050". earlier.txt, dated 2030, must keep "2050". I add a comment saying the sizes stay the same on purpose, so nobody makes them differ again.